The factor calculation writes each horse's extended-structure records back to its file one record at a time, while the passes are still running. If a horse fails partway through, its file is left half-updated. The build step now keeps each horse's freshly built records in memory instead of writing them out first, and the calculation has to accept those. What I want: every horse's file is either fully updated or left exactly as it was. A horse whose calculation fails still ends up with the records as built. Looking up the files should also not slow down as the horse count grows.

Today `CalculateFactors` resolves each horse's file with `ResolveInFolder(folder, name)` and opens it read-write as a `RecordFile`. It reads every record into `runs` and hands `CalculateHorseFactors` a `FileHooks`, whose `Write(j)` puts record j straight back into the open file. Suppose a later pass throws, or a `Write` fails. The earlier records are then already on disk and the later ones are not, so the horse lands in `failedHorses` with a file that is neither the old one nor the new one. On the build side, `BuildHorse` now assembles the records into a string `out` and no longer truncates and writes the file itself. So for built horses there may be nothing on disk yet for the calculation to open.

My plan is to keep all three passes purely in memory and write the file once at the end. `FileHooks` becomes `JobHooks`: it keeps `Progress` and `Pump` and turns `Write` into a no-op. After `CalculateHorseFactors` returns, I concatenate `run.bytes()` for every run and replace the file whole with the replace-file helper the other week-file writers are moving to. I prefer this over making each `Write` safer. Per-record writing can't be made all-or-nothing across three passes, and a single whole-file replace gives exactly the "as it was or fully new" guarantee I want.

`CalculateFactors` gains a `const BuiltFiles* built` parameter. When it is non-null and has an entry for the pedigree number, I slice the handed string into `kExtendedStructureLength` chunks and build `runs` from those. Otherwise I fall back to reading the file as before. A handed string whose length isn't a multiple of the record length simply loses its trailing partial bytes, which matches what `Count` does for a file. The file is written when `runs` is non-empty or when the records came from the build. That way a built horse with zero runs still gets its empty file, while an existing empty file that was only read is not rewritten for nothing.

On failure, a horse whose records were handed on gets those records written as built, without the calculation. If I skipped this, the build's work for that horse would be lost, because nothing wrote it to disk. `recordsComputed` is now added only after the write succeeds, so a horse whose file can't be written doesn't count as computed. `records` is still counted from `runs.size()` before the calculation, as it was counted from `n` before.

Path lookup also changes. A handed file doesn't exist yet, and resolving it case-insensitively one horse at a time would probably list the folder once per horse. So I build one folder index over the resolved extended-structure folder (`weekfiles::kExtendedFolder`) before the loop, and resolve each horse by its leaf name. That needs `ExtendedStructureLeafName` to be shared rather than local to the expansion file, and I need to check that the callers pass `built` where the build ran and null elsewhere. The path is computed outside the `try` because the catch block needs it too.

Tests should pin down the following. A horse whose calculation throws keeps its original file byte-for-byte. A handed horse that fails gets exactly the built bytes. A handed horse with no records produces an empty file. A non-handed empty file is left untouched. Counts in `FactorSummary` come out the same as reading the files would give.